Looking up a block's pool by size or by address goes through an out-of-line binary search on every allocation, free and scan. There are only a few size classes, so this costs more than it should. These lookups should be cheap and inlinable in the collector's hot paths, with identical results.

Today `poolFor` and `poolOf` are defined out of line and bisect the pools. `poolFor` compares against `pools_[mid - 1].objectSize`, and `poolOf` compares against `pools_[mid].start`. With only a handful of ascending classes, the halving arithmetic and the call itself cost more than they save. The smallest pools are also the busiest, so a forward walk from the first pool usually stops right away. I'll define both in the class as linear walks and drop the out-of-line versions.

Termination depends on the existing guards. In `poolFor`, the early return when `size` exceeds the last `objectSize` ensures some pool satisfies the walk. In `poolOf`, the walk compares against each pool's `end` instead of the next pool's `start`. It only stays in bounds if the pools tile the buffer in ascending order and the last `end` reaches `buffer_ + totalBytes_`. That probably holds, but I still need to check the layout code.

A test should cover sizes exactly at each class boundary and addresses at the first and last byte of every pool. It should also check that dying blocks in every pool and among the large blocks are each finalized once, pools before large blocks.